When the server replaces a file with a folder of the same name inside a folder the user made read-only, the old file's removal and the new folder both fail. Both are held back for a retry, but they share a server path, so only one of them is remembered. The old record can then linger, or the new item can be removed along with the old one's deletion. Both held changes should be kept, survive a restart, and be retried together.

Held changes are keyed by server path alone. parseLine stores each record under serverPath, and text() writes entry.first back out as the path field. A removal and a placement at the same path therefore overwrite each other in the Records map. I want the key to also carry whether the record is a removal and the item's id, so that both changes fit side by side. The stored file still needs the plain server path, because parseLine checks it against the record's full path. So text() should compute the path from the record rather than write out the key. Since the key is made from the record alone, the file format stays as it is and nothing extra is stored. Tests that look up held entries by serverPath must switch to keyOf.

Replacement rules also change. Today any newer change at the path drops the held one. That must remain true for a held placement. A held removal, though, should go only when the same item changes again, meaning the same id at the same path. Otherwise a new folder at that path would silently cancel the only change that takes the old file's record out. I'll put this in replacedBy so the worker's lookup by path can use it. A test should pin down that a held removal and a held placement at one path both survive a write and a read-back.